Several asset reports repeat the same small routines: asking whether to stop when Esc is pressed while rows are collected, and the "Wydruk za rok: " / "Wydruk za rok/miesiąc: " dialog fields with their checks against the current financial year or processing period. The copies can drift apart. One shared version is wanted so every report behaves the same and new reports reuse it.

Today the turnover report and the depreciation split report each keep a file-local stopped() that peeks for Esc, consumes the key and asks "Wciśnięto klawisz Esc." with "Kontynuować"/"Przerwać". Both also build the year and period entries inline. The period entry uses picture "@R 9999/99" and help "wrokmc", refuses an empty value and anything later than the processing period, and its value action puts the current period. The year entry uses "9999" and "wrok" and checks against the first four characters of BEGINFIN. The two copies already differ: the turnover year field has a value action that puts the current year, but the depreciation split one has none. So the shared add_year_field takes a put_current flag, default true, and the split report passes false to keep its behaviour. add_period_field takes an optional help and prompt so another dialog can change them.

I declare these helpers in this report-columns header, next to kind_label and date_text, and include the dialog form header for the signatures. I also add within_limits and past_limit, which compare a code's prefix against the trimmed from/to limits, where an empty limit means no bound. The other addition is memo_lines, which splits a memo into width-sized pieces, drops a trailing '\r' and stops at the first empty line. Other reports probably repeat this code too, and they still need a look. Tests should pin down these cases: empty limits, a code shorter than the limit, a memo with no text before its first newline, and width zero returning nothing.